The comments in the stress test for misbehaving peers still cite "the README" as the source of the transaction time bound. That bound is now documented in docs/host.md, so the comments point readers to the wrong place. They should name the document that actually holds it.

The test's header comment says every transaction ends with 1 or 2 within the bound the README gives. The comment above TransactionBound() says the same thing: it calls the bound, built from four discard tries, the write and the reply each with their line time plus the read time-out, and three 200 ms pauses, "the README's bound". Those are the only places in this file that tie the test to outside documentation. Since the host-side bound now lives in docs/host.md, both references have to name that file so a reader can check the figure against its source.

This is a comment-only fix. TransactionBound(), kTimeoutUnits, kTimeoutMs and kBaud stay as they are, and the test's behaviour does not change. The second comment needs rewording, not just a swapped name, because the possessive "The README's bound" reads badly with a path. I still need to check that docs/host.md gives the same formula the comment spells out, and whether other files also cite the README for this bound.